The main-window test file does not build: one include path has a typo. Beyond fixing that, several behaviours have no coverage. Entering a second group with fetch-on-enter should reuse the connection the first fetch left open. Expanding a conversation should open its whole subtree. Compact All should be refused with a clear message while tasks run. Saved column settings should tolerate unknown names and bad sort marks. Window placement and font loading should keep whatever the options file does not supply. The stored test articles also need varied authors and dates.

The file cannot compile today because one include reads "support/RecordingPlatform->h" where a dot belongs. That comes first. Everything else is about putting real behaviour of the main window under test. The new tests need the task-progress window, so I also need the headers for tasks progress, UI state and `<fstream>`.

The `Store` helper gives every article the author "Ann" and never sets a date. That makes any list sorted or sized by author or date degenerate. The column default-width work elsewhere now sizes the date and size columns from the font. The list's default sort is date descending. So the fixture should carry varied data. I pick the author from four names by `Number % 4` and set the date to 46000 plus a small step per article number. That probably falls in 2025 and keeps dates in article order.

The existing fetch-on-enter test opens one group and checks that one connection stays registered. It never shows that the kept connection is actually reused. I extend it to a second group, alt.other, on the same fake server. The fake server accepts a single connection, so the second GROUP/XOVER exchange can only succeed over the connection left open. After both fetches the registry should still hold one connection. Leaving the server should drop it to zero. I leave by selecting the Draft folder node explicitly rather than index 0 of the folder model, so the test does not depend on which row comes first.

For conversation expansion I build 60 conversations of five articles each. Each has a question, two answers, one reply to the first answer, and that reply answered again; the last two are unread. That yields 300 messages, 120 unread, 60 conversations. Expanding the first top row should leave every descendant that has children expanded. That is exactly three rows: the question, the first answer, and the reply that was answered. The second conversation must stay closed, so the expansion does not leak sideways.

For Compact All, I start a group-list download against a server that stalls 1500 ms before answering LIST. While it runs, triggering actCompactAll must post exactly one message, "Please wait for all tasks to finish" with caption "Tasks running", and leave the folder selection on the server node. After the task ends, the groups list file should hold "alt.test\r\n". `ReadGroupsList` reads it back in binary mode so the CRLF survives. Installing the progress window means cleanup must reset the tasks window factory to null, or it would leak into later tests.

The last two tests pin down how saved state is read. A column section naming "clnGone" must be skipped, and the known columns must still take their positions. clnAuthor should be at visual 1 with width 150, and clnSize at visual 2 and hidden. A sort mark of 3 must leave the design sort of section 2 descending. For placement, I write only Top and Width to "SomeWnd" and load with the flag set. The expected geometry takes the width but keeps the original position, so I need to confirm what that flag means in `LoadWindowPlacement`. A missing section must change nothing. For fonts, a section holding only Bold=false should leave the font bold, with family "MS Sans Serif" at 8 points. That is what I expect `LoadFont` to produce, and I should check it against the code before relying on it.